Two things go wrong with chart sheets today. When a chart type cannot be drawn yet, the placeholder says "This is a area chart", with the wrong article. It should say "an" before a vowel, as in "This is an area chart; only line and scatter charts are drawn yet." The second problem is that the fonts and characters the tool collects from a chart leave out some of what the chart can show. These are the text boxes and their fonts, series value labels, and the dates or x values on the category axis. Without them, those parts of the picture can render with missing glyphs.

In the unsupported-type branch of the ChartDrawing constructor, the placeholder text is a fixed string that puts "a" in front of m_chart.unsupportedType. That reads wrongly for "area" and any other type starting with a vowel. I'll take the first character of the type and check it against "aeiou", then fill in "an" or "a" together with the type. This is enough for these lowercase type names. I won't try to handle general English articles, because a silent "h" or a leading capital doesn't come up with these names. I'll extend the test to expect "This is an area chart; only line and scatter charts are drawn yet." for an area chart group. The existing bar-chart message stays unchanged.

fontFamilies() builds its list from only four font indices: title, axis title, axis labels and legend. Chart text boxes have their own font, so I'll put those four in a vector, append each textBoxes entry's font, and keep the existing lookup: the workbook's font if the index exists, else the default Font(). I'll also change the comment to say the layout picks the font, rather than ChartPainter::text.

texts() currently adds categories, series names, and the number characters of the primary and secondary format cells. I'll add, for each series, numberCharacters of its formatCell, because data labels show values in that format. I'll add each text box's text. I'll also add m_data.categoryFormatCell, since a date or scatter category axis prints numbers or dates in that cell's format. The placeholder path still returns early with only Arial. I should check that categoryFormatCell and each series' formatCell are filled in even when no format is set, so that numberCharacters gets a sensible range. A layout test should check that texts() contains the text of a text box holding a formatted value such as "375,200".